When a batch runs with one thread, an exception thrown while sizing a file is not caught and takes down the whole batch. With several threads it is caught, but the file gets only "internal error" and the exception's message is thrown away. A thrown exception should become that one file's error, with its message kept, whatever the thread count. The other files should still be processed.

Today run_ordered behaves differently depending on the thread count. With more than one thread, each worker calls size(i) inside a try with catch(...). It pre-fills the result with fail("internal error") and keeps that value whenever anything throws, so the exception's text is lost. With threads at or below one, the loop calls finish(i, size(i)) directly with no guard at all, so a throw propagates out of run_ordered and ends the caller's batch. The header comment also tells callers that `size` must not throw. That is a fragile promise now that the fit command routes every file through run_ordered.

I want one helper in the anonymous namespace that calls size(i) and converts exceptions into a failed Result. A std::exception should give "internal error: " followed by what(). Anything else should give plain "internal error". Both the sequential path and the worker threads will call this helper, so the two paths cannot drift apart again. The header comment needs to say that a throw becomes that file's error rather than forbidding throws. A test should make `size` throw for one index, with threads set to 1 and then higher. It should check that finish still runs for every index in order, that the failing file's error carries the what() text, and that the other files succeed.